The move drag, where Shift-dragging selected balls carries them to a new shape, is written as a member of the whole editor state. It can therefore reach everything the editor holds: the toolbar, images, recovery, the timing. That makes the drag hard to reason about and impossible to exercise without building a full editor. The editing behaviour should work against only the editing state it needs, so it can be tested and changed on its own. Its behaviour must not change. Snapping, keeping the new shape, and the whole drag being one undo step all stay as they are.

Today editorState::moveBalls does the whole Shift-drag of a selection. It reads io.mouseX and io.mouseY, and once the pointer leaves the press point it starts moving the picked balls. Every frame it works out dx and dy with wayOnGrid, which snaps the pressed ball's position when snapOn is set. It notes a held change under heldMoveDrag so the drag stays one undo step, places the balls, calls keepNewShape and then activateBodies. All of that sits on editorState, which also owns the toolbar, the images, the recovery writer and the status fitting. So the dependencies of this tool are not visible from its signature.

The editing state is being gathered into a base editContext: io, the view fields, fig, mode, picked, snapOn, the noteHeldChange and keepNewShape helpers, and updateView. editorState derives from it as final. The move drag becomes moveTool::pointer(editContext& e, toolFrame&). Every former implicit this access except drag becomes an explicit e. access, and wayOnGrid takes the editContext instead of the editorState. I'd rather not just move moveBalls onto editContext as a member, as the view code does. A tool object keeps its own drag state next to its pointer handler, and the toolFrame parameter leaves room for frame data that other tools may need. For now it is unused here.

The behaviour must be kept exactly. The press-to-moving transition still needs drag.pressedBall and leftPressPoint. released is still read before the offsets, so the last frame's move is placed before drag.end. The stepOpen rule still notes the held change on frames without movement once a change has happened. Any caller of moveBalls needs updating to go through the tool. I also need to check whether `drag` now lives in moveTool or stays on the context, because startMoving and dropRemoved take it by reference. The header shiftTools.h has to declare moveTool. The file should include it first so the header compiles on its own.

A test can now build an editContext with a fake platform and skip the full editor. It should pin three things. First, a Shift-drag past the press point moves every picked ball by the pointer's travel. Second, with snapOn set, the pressed ball lands on the grid while the others keep their offsets. Third, a drag that changes and then stops moving still forms one undo step, and the release ends the drag.